The texts for move ratings, assessments and game results are spread across the writers and the readers. The PGN writer keeps its own NAG and symbol tables and its own strings for results, plain and columned. The ECH writer keeps a second set of the same values, and the readers match result strings against bare numbers such as 1, 2 and 3. Every place repeats the valid ranges and the mapping from number to meaning, so they can drift apart. The texts should live in one place, behind typed values, and saved PGN and ECH files must come out byte for byte as they do now.

The PGN writer now indexes four string_view tables with a plain int rating or assessment. Before it indexes, it checks that the rating is from 1 to 6 and the assessment from 1 to 5. Results are handled in WriteNode with two local arrays: the plain form with a space on each side, and the columned form with a CRLF, padding and a trailing CRLF. The ECH writer and header writer repeat the same checks against RatingValue, AssessmentValue and ResultValue. The ECH reader turns "1-0" into 2, "0-1" into 1 and "1/2-1/2" into 3 by hand. That means four copies of one mapping, each with its own bounds check.

I'm moving these values to the MoveRating, GameResult and assessment types that the tests will compare against. A TextsOf lookup returns a pointer to a small record for each value, or null when there is nothing to write. That null takes over every range check at once. The record holds what each format needs: the bare symbol for ECH's XG, a pgnSymbol with the spacing PGN uses, a nag, and the score. The reader can use a single ResultAtStartOf lookup instead of its prefix tests. I keep the existing number-to-meaning mapping as it is, since the tests pin it down: "1-0" reads as GameResult::BlackWins. I don't want to widen the change by touching it.

In PGN I could have stored ready-made columned strings in the record. Instead, the columned result is derived: a CRLF, then ColumnedResultWidth minus the score's length in spaces, the score, and a CRLF. With a width of 15, "0-1" gets 12 spaces and "1/2-1/2" gets 8, which matches the old strings exactly. The plain form stays a space, the score and a space. For NAGs, AppendSuffix writes a space before the nag, so the record's nag probably has to be the bare "$n" form. The pgnSymbol has to keep the old padding, such as " ! " versus " !!". I need to check both when I fill in the records.

The reader tests and the round-trip tests switch from ints to the enum values, and the AnnotationValues test casts to int. Tests should pin down that PGN output with NAGs, with symbols, and with plain and columned results is unchanged for every value, draws included. They should also check that ECH XG and RS values and results on the root survive a save and reload, and that the None value writes nothing.